Repaints for a text box's new text and a lamp's colour check currently go through a per-window deferral path in the frame pacer. That machinery costs more complexity than it is worth. These widgets should ask for their repaint directly again, with a simpler pacer.

Today the textChanged handler in TextBox only requests a repaint when drawsOwnText() holds. If FramePacer::of finds a pacer for the window, it hands the update to pacer->postpone and guards against duplicates with m_updatePostponed. Lamp::setColour does the same for repaintIfChanged. Supporting this needs a static window-to-pacer hash, a destructor that unregisters, postponed and running queues, a timer, delay logic inside quietNow, and a removePostedEvents call in release. All of it exists only so a handler's pass can post nothing and the loop can sleep slightly sooner. I judge that gain not worth the state, so I am taking the whole mechanism out rather than tuning it. The box goes back to calling update() directly when it draws its own text, and the lamp goes back to a queued invokeMethod.

This also drops m_updatePostponed from the header and the pacer's now-unused includes. The two tests that pinned postponement, lampCheckWaitsForTheTick and postponedNoLongerThanARefresh, go too, along with their RequestLog helper. The remaining tests should still show that a lamp change paints with the new fill and that the pacer's hold-for-busy behaviour is unchanged. Release no longer clears a pending UpdateRequest, so one Qt posted meanwhile probably still arrives. That is worth checking.